The test sources and the demo paper site don't follow one consistent layout. Some lines run far past the width used elsewhere. Short switch cases are packed onto single lines. Continued expressions break before the operator in some places and after it in others. Include groups are split by stray blank lines. This makes reviews noisy and invites style churn in unrelated edits. Reformat these files to a single, consistent style that an automatic formatter can reproduce, so that later changes stay clean. No test may change what it checks or how it behaves.

The test file is written in several layouts. In the switch over DemoPaperKind, the Missing, Caj, Kdh and Nh cases each sit on one line with their QCOMPARE and break, while the default case is spread over several lines. Some QVERIFY2 calls, the loop over three QNetworkAccessManager clients and several newRow calls run well past the width that most of the file keeps to. The request lambda in filesWithoutLengthAreFramedProperly breaks its concatenation before the plus, and the pipelined exchange call is aligned under its opening parenthesis. There is also a blank line between the last Qt include and the standard headers. The other test sources and the demo title table have the same mix, including a condition in the queue test that runs past the width on one line.

None of this is a bug. The cause is that no formatter has been applied consistently, so each edit kept whatever style its author preferred. The cost shows up in reviews, because any real change to these files tends to carry reformatting along with it.

I could fix the worst lines by hand, but the result would drift again. It is better to run the whole file, and its neighbours, through the formatter with the project's settings and accept what it produces, even where it looks a little worse. One example is the test-data rows in the file-name test, where each expected string but one now lands on its own line. Because the layout is mechanical, anyone can rerun the formatter and get the same output, and a format check can guard it later. So I don't adjust anything by hand afterwards. Only whitespace and line breaks move.

The risky spots are those where a line break could change meaning. The three request strings passed to exchange in pipelinedAndHeadRequestsKeepTheirOrder are adjacent literals, and they must stay adjacent, with no comma or operator slipping in between. In the endless-head row, + binds tighter than <<, so the concatenated request is still one column value wherever the break falls. The line with 70000 'a' characters must keep its QByteArray constructor untouched. Dropping the blank line between include groups merges the Qt and standard headers into one block, which could let the formatter reorder them. Here the order stays the same, but it is worth checking in each file. The range-for over a braced list of client pointers and the structured binding in the reply loop are only rewrapped.

The same pass has to cover the other test sources and the demo paper source. That includes the queue test's paperNumber helper, which becomes a multi-line function body, and the table of paper titles, where the long English titles move onto their own lines. That table and the kindInRound switch affect what the demo site serves, so the table entries themselves must stay exactly as they are, character for character, including the escaped quotes.

To verify, I build everything and run the full suite. The results should match a run from before the reformatting. I also rerun the formatter on its own output and expect no further changes, and I diff with whitespace ignored to confirm that no token moved or changed.